The master-list test source has drifted from the project's formatting style. Its includes are out of alphabetical order: "service/baseresp.h" sits after the shell headers, and several Qt headers are out of place. Some lines run past the column limit, such as the refresh loop over the four table names. Others are wrapped where they would fit on one line, or are broken at awkward points. Running the formatter over the file rewrites it, which adds noise to every real change. The file should match the formatter's output exactly, and the tests must behave as before.

The file is a test suite for the master-data list and editor forms. Nothing in it is functionally wrong. The trouble is that it no longer matches what the project's formatter produces. In the project-header block, "service/baseresp.h" comes after "shell/pubfunc.h", although it sorts before the shell headers. In the Qt block, QPrintPreviewDialog and QTemporaryDir sit right after QFileDialog, and QStyle comes before QPushButton. They look like they were appended where they were first needed rather than slotted in.

The line layout has drifted in both directions. The refresh check in familyDifferences loops over goodsinfo, goodsnum, custinfo and finainfo on a single line that is clearly over the limit. The QCOMPARE on the custtel column in badInputInEditorsAndSearch is also too long for one line. Several statements go the other way and are split where the formatter wants them joined or split differently. These include the `const int frame` pixel-metric lookup, the appendRecord call for the reader user, the export file path built from ExportExtension(ExportFormatOfFilter(filter)), and the indexOf lookup for the fifty-character customer name. The accounts row in familyDifferences_data packs the prompt and "finaname" onto one line. The formatter would rather break after the prompt and keep "finaname" and "finatype" together.

I want to fix this by letting the formatter decide and committing its exact output. I do not want to hand-tune each line or fence regions off from formatting. Hand edits would drift again the next time someone touches the file. Format-off markers would hide the file from the tool for good and leave the inconsistency in place. Taking the formatter's output means later edits only show their own changes.

The one step with any semantic weight is reordering the includes. If a header quietly relied on something an earlier include pulled in, moving "service/baseresp.h" ahead of "shell/delaymsgform.h" and "shell/pubfunc.h" could break the build. The same goes for shuffling the Qt headers. Each header ought to be self-contained, but that is worth confirming by building rather than assuming. Everything else only changes whitespace and line breaks. No string literals change, including the Chinese prompts and the "'%;--" input, and no argument lists or control flow change either. The range-for initializer list still names the same four tables in the same order.

The same sweep should reach the sibling test and benchmark sources that have the same drift. One is the page-fit test, which has the same frame-width line split across two lines. Others are the import benchmark's column table and sheet construction, and the pick-forms test's include order and InsertRow calls. Doing them together keeps the tree consistent, rather than fixing one file and leaving the rest for another pass.

No new test is needed, because behaviour must not change. The checks are that the test targets still compile after the include reordering and that the master-list suite passes exactly as before. Running the formatter a second time over the result should also leave the file untouched, which shows the output is stable and the file now agrees with the tool.